The synthetic "true model" data used by the fitting tests can only be reached from inside the FittingSession fixture. Building the reflectivity curve and writing both contrast files both live there, as protected members or inline inside startAtTruth. Other test suites need the same synthetic measurements. A residual test wants a single curve with some errors zeroed out, and other tests want both contrast files on disk. Today they either can't get at them or would have to copy the code. The true-model curve and the two ready-made data files should be available to any test in this header, without deriving from FittingSession.

Right now FittingSession has a protected method, measuredCurve(k, points). It builds a DataStore with evenly spaced Q between 0.01 and 0.25. It runs ReflectivityEngine's Prof_Calc_1 and Prof_Calc_2 on truthModel() with logY off, and returns contrast k's points with a 5 % error on each R. Separately, startAtTruth loops k over 1 and 2, writes "contrastK.vld" through dataFileText using kContrasts[k] / 100 as the solvent SLD, and opens the paths. None of this depends on fixture state except the scratch directory, so tying it to the class only keeps other fixtures out.

My plan is to lift the curve builder out as a free inline function next to truthModel(), named truthCurve(k, points). I'll also factor the file-writing loop into writeTruthFiles(dir, points), which takes the ScratchDir by const reference and returns the paths. Then startAtTruth becomes Form_Load, open(writeTruthFiles(dir, points)), and the rest of its body is untouched. I'm choosing free functions over moving them into SessionFixture because they need no session at all. Keeping them free means a test that only wants numbers doesn't pick up a fixture.

The behaviour has to match exactly. That means the same Q range, the same 1-based point loop, the same 5 % error, and the same file names and titles. That way startAtTruth's tests see the same data as before. Renaming measuredCurve to truthCurve breaks callers. The SessionResidual test that zeroes dr on points 5 and 9 currently calls measuredCurve(1, 40), so it has to switch to truthCurve. I should grep for any other uses. I also need to check that ScratchDir::write is usable through a const reference, since writeTruthFiles takes one.

No new test is needed for the helpers themselves. The existing fitting tests and the chi-squared residual test should pass unchanged, and that shows the extracted data is identical.